Converting dropped files in the main window and converting paths given on the command line do the same job, but each has its own code. The window fills in its run results by hand: it sorts out which entries are projects, converts those together, and puts the outcomes back in order. The command-line side has its own routine in the cli layer. The two could drift apart in how they report failures or order outcomes. I want one shared conversion of a listed set of projects, kept outside the command-line layer, so that a drop and a command-line run of the same paths give the same results.

Today `ConvertPaths` lists the projects and asks the user to agree, then hands the entries to `ConvertListed`. That function builds a `RunResults` on its own. It sets the separator and sizes `outcomes` to the entries. It gathers the project paths and gives non-project entries either a `FailedOutcome` from their failure or an empty `ConversionOutcome`. It converts the projects with `ConvertTogether` using a `RunKeywords` read from `KeyFile`, then walks the entries again to put each converted outcome back in its slot. The cli layer's batch routine does much the same, so the logic lives in two places, and the report line helper sits under cli even though the window uses it.

The core conversion code is gaining a run-wide routine that takes the listed entries, the backup flag, the separator and a progress watcher, and returns `RunResults`. I will call that routine from here and drop `ConvertListed`. I could keep `ConvertListed` as a member and have `StartConvert` call it too, but that keeps batch knowledge in a UI class, and the watcher and stopping logic belong beside `WriteSteps`, not here. A drop has nobody watching, so I pass a `NoRunProgress`. I also split the listing out into `ListPaths`, so `StartConvert` can list request paths with the same group encoding instead of going through the cli routine. The agreement prompt still comes before any conversion.

The header needs `ListPaths` declared and `ConvertListed` removed. The include of `report_line.h` moves to its core path. Tests should check that outcomes stay aligned index by index with the entries. They should also check that a non-project entry with a failure is reported as failed and one without a failure gets an empty outcome, that a list with no projects still works, and that the separator is carried into the results.